The window classes in the Qt front end still carry their legacy names: frmMain, frmKey, frmKeyDirect, frmProgress, frmSpracheinstellung, frmSettings, frmFavoriten and frmInfo. Their headers sit in scattered feature folders. The names do not say what each window is, and some are German. Readers of the UI port, the window tests and the language table have to guess which class is the drop zone and which is the decryption prompt. The windows should have descriptive English names and live together in one place. The program's behaviour and the window lookup by name must stay exactly as they are.

The UI port header forward-declares the eight window classes by their old names. It exposes them through paired accessors. Main, Key, KeyDirect, Progress, Language, Settings, Favourites and Info each load the window on demand through the Load template. The matching IfLoaded variants return the QPointer's raw pointer, or null when the window is not loaded. The private members are QPointers typed by those same classes. The header also pulls in UiPort.h from the app folder. The implementation file includes each window header from its own feature folder: about, app, config, favourites, files and password.

The need is naming, not behaviour. frmKey and frmKeyDirect say nothing about encrypting versus decrypting. frmSpracheinstellung and frmFavoriten are German. The headers are spread across folders that hold unrelated code. I want DropZoneWindow, EncryptPasswordDialog, DecryptPasswordDialog, ProgressWindow, LanguageWindow, SettingsWindow, FavouritesWindow and AboutWindow, all under gui/windows. UiPort.h moves to a state folder, so this header's include has to follow it.

One alternative is to rename the accessors as well, for example Key to EncryptDialog. I'm keeping the accessor and member names (Main, Key, KeyDirect, Info, main_, key_ and the rest) as they are. They are part of the port's interface and the tests call them widely. Changing only the types keeps this a mechanical rename of classes and paths that is easy to review. Another option is a set of type aliases with the old names. That would keep the unclear names alive, so I'm rejecting it.

The tricky part is the string-based lookup. WindowByName compares against literal class names, such as "frmSpracheinstellung". The apply-language table stores the same window names as strings. If I rename the classes but not those strings, the language update silently stops finding windows. Nothing fails to compile; the texts just stop changing. So the table rows and the WindowByName comparisons must move to the new names together. The names have to match the table exactly, for example "LanguageWindow" and "EncryptPasswordDialog". Control names such as lblSchlüssel stay as they are, since only window names change.

Besides this header and its implementation, every file that includes the old window headers or names the old types needs updating: the window sources themselves, the window tests, the language-table test and probably the build file listing sources. Other moved headers show up in the same tests. Cp1252 and the general helpers move to base, modSprache becomes LanguageFile, and clsTEA becomes Cipher. I still need to check that every include of these has moved and that no stale header path remains.

For tests, the window tests should keep passing with only the type names changed. The first-start language prompt, the encrypt and decrypt dialogs, the delete-mode hint and the tray clicks all reach windows through the same accessors. The apply-language test should pin the new window strings: the first row is "LanguageWindow" and the key label row belongs to "EncryptPasswordDialog". The table should still hold 37 rows. That catches those two rows keeping an old window name, but not a mismatch between the table and WindowByName.